The DOS command tests make their own temporary directory under a hard-coded /tmp path and remove their files by hand at the very end. If an assertion stops the test partway through, the directory and the files in it stay behind. The file also keeps its own copy of a read-a-whole-file helper, although other test suites in the project now share common scratch-directory and file helpers. I want these tests to use the shared helpers, so that cleanup happens however the test ends. The register setup in the tests should also be shorter and easier to read.

Today `PcDosCommand.RunsTheLineAsWrittenWithTheInterpreter` calls `mkdtemp` on a fixed `/tmp/pcdosXXXXXX` template and builds paths by concatenation. It writes `out`, a fake interpreter and an `args` file. Cleanup is a series of `unlink` calls and a final `rmdir`. That cleanup only runs if control reaches it, and gtest's `ASSERT_*` returns from the test body early. So an early failure in any assertion after the `mkdtemp` leaks the directory. The path also ignores the test temp location the framework provides. A file-local `read_file` built on `ifstream` and `stringstream` duplicates a helper that other suites now take from a shared testing header.

The other suites (the nlist dump and alloc tests, the help tests, the dbbuild helpers) are moving to a shared `ScratchDir` from `testing/scratch_dir.h`. It has an `ok()` check, an `operator/` for joining names, a `path` member, and removal on destruction. That header probably also supplies `read_file` and `write_file`, since those suites call them after including it. I use the same type here instead of patching the manual cleanup. An RAII owner removes everything on any exit path, and it means one way of doing this across the project rather than another local variant. `ScratchDir dir("pc_dos")` with `ASSERT_TRUE(dir.ok())` replaces the template. `dir / "out"`, `dir / "interp"` and `dir / "args"` replace the concatenations. The `unlink` and `rmdir` calls go away. I still need to confirm that `read_file` really comes through that include, or the call on the `args` file will not compile.

With the local helper gone, `<sstream>` is no longer needed. `<fstream>` stays because the fake interpreter script is still written with `std::ofstream`. `<unistd.h>` and `<sys/stat.h>` stay, since something in the file presumably still marks the script executable or otherwise uses them; I should check before pruning more.

While touching the file, I tidy the `PcRegs` setup in `call21` and `VectorsSetGetAndCall` to designated initializers: `{.ax, .cx, .dx}`, `{.ax, .isr}` and `{.ax}`. This needs `PcRegs` to be an aggregate whose members are declared in that order (ax before cx before dx, ax before isr). Designated initializers also need C++20, or an extension the compiler accepts. I need to check both. One behavioural difference: with `PcRegs r;` any member without a default initializer was left indeterminate. With brace initialization, every unnamed member is probably zeroed. That can only make the tests more deterministic.

The tests themselves should keep asserting the same things. These include the `[-c][dir  *.TXT "x y"]` argument record, the exit status 4 from the fake interpreter, -1 for a missing COMSPEC target, and the resume count of 3. What changes is that a failed `ok()` stops the test cleanly. Nothing under the scratch directory survives the test, whether it passes or fails.